On a kayak whose lower chines end one after another along the stems, short of the hull's ends, the hydrostatics go wrong past each chine's end. There the sections put the chine at the origin, a point under the water, so submerged area is counted where the keel has already left the water. The waterline end, LWL, top speed and wetted surface all come out wrong. Past its end, a chine should keep the height and half-breadth it ends with. Kayaks whose chines run the full length must keep exactly the figures they give today.

Today `ChinePointAtStation` returns the zero point at or beyond a chine's end: "nothing spans". A station past the end of a lower chine therefore holds that chine at x 0, y 0, z 0, well below any water level. The section then reaches down to the origin and gets counted as wetted. That is why, on the eight-panel kayak at water level 5, the waterline runs on past where the keel actually leaves the water. The zero point is not a neutral "absent" value. It is a real point, and a harmful one.

Two fixes come to mind. I could teach every section consumer to skip chines that have ended, or I could give the ended chine a sensible point. The first touches every integration and is easy to get wrong. The second is more local: keep the end vertex's height and half-breadth at the station's x. The panel strips are why I prefer it. They already take a chine's end point once and nothing after it, so whatever the section holds beyond the end does not change any strip. I want a panel-strip test that proves this bit for bit. The zero point stays only where there is truly nothing to keep: an unknown chine number or a chine with no segments. One edge case needs care. A profile can end at a cut vertex of another chine. In that case it follows that vertex, so moving the vertex has to invalidate the kept sections too.

Several other tests must change with this. The stations test that expected y 0 beyond a short chine's end, and the point-at-station test that expected the origin at 0.6 and 0.9, both need updating. The test hull `Kayak` gains an end-stagger argument that defaults to the present 0.01, so existing callers are unaffected. Passing 0 gives a kayak whose chines all run from end to end.

In this file I want a guard that the fix is confined to samples beyond a chine's end. With end stagger 0, no sample lies past any chine's end, so every figure should stay exactly what the current code produces. I will record the values as hex floats before touching anything. The test then compares them bit for bit through `std::bit_cast` to `std::uint64_t`, which needs `<bit>` and `<cstdint>`. The figures to pin are volumes, areas, waterline extents and beam, hull height, draft, LCB and LCF, the form coefficients, hull speed and the entry and exit half-widths. Any drift in these would mean the change leaked into hulls it should leave alone.